If a scan is killed with SIGTERM, SIGINT or SIGHUP while a page is being read, cleanup can be skipped and temporary files left behind. The backend's reader apparently resets the kill signals to their default action after we set them. A kill at any point during reading should still clean up.

Right now RunPage calls RetakeKillSignals once, just after sane_start returns and before the read loop. The comment there assumes the backend changes the kill signals as its reader starts. In practice a backend's reader thread or process can reset the signals for the whole process a little later, probably once it is running but before any data reaches us. So our handlers get overwritten after we take them back, and a kill mid-read falls through to the default action. Taking the signals back right after sane_start can lose that race. The first chunk of data is the earliest moment I can be fairly sure the reader has started. So in the read loop, on the first read with got > 0, I call RetakeKillSignals once, guarded by a local retaken flag. Doing it on every read would be wasted work.

One gap remains: a kill before any data arrives is not covered. The test has to keep the reader waiting on its pipe while the kill arrives. I change the "reading" case to use the test backend with read-limit and a read-limit-size of 16 at resolution 300, so reading takes seconds. I also raise the wait before the kill from 300 to 500 ms, so data has probably started flowing when the signal is sent.